The processor can already sing typed words, but the editor gives players no way to type them or switch them on. We need a "Words" button in the vowel column's title row, right beside "Advanced" and sized like it. It should open a small fixed-size window below the button with a text field and an on switch. That window has to follow zoom, preset loads, state restores and the syllable being sung. The preset bar's row already overlaps the tops of these buttons, so both buttons must take clicks across their whole face.

Today the editor wires the vowel and vibrato sections to two auxiliary windows. The formant editor opens through DebugPanelWindow::open when "Advanced" is clicked, and the LFO settings open from the vibrato section. Each window is held in a unique_ptr on the editor and reset in the destructor. Each one also gets the zoom in setZoomPercent, and the LFO window is refreshed in onPresetApplied. The processor already exposes the sung words and a words-enabled flag, but the editor offers no way to reach them. The new words window should plug into the same places as the others.

The vowel section will gain a wordsButton and an onWordsClicked callback. In the constructor I hook that callback to a showWordsWindow method. That method calls WordsWindow::open with the wordsWindow pointer, the processor, the button and zoomPercent. It then refreshes the panel straight away, so a window that was opened earlier and then hidden shows the current text rather than stale text. I don't fold the words panel into the formant editor. Its placement and lifetime already match the other auxiliary windows, so a separate window is the simpler fit.

The window has several things to follow, so it needs hooks in a few places. The destructor resets wordsWindow next to the others, and setZoomPercent passes the zoom on. onPresetApplied refreshes the panel whenever the window exists. refreshFromProcessor is the periodic path, and there I refresh only when the window exists and is visible. That way the text follows the sung syllable and also picks up a state restore without a preset load, and a hidden window costs nothing.

The awkward part is hit-testing. The preset bar's row overlaps the tops of "Advanced" and the new "Words" button, which sits at 436,21 in the title row. As things are, the bar itself probably swallows clicks on the upper strip of those buttons. I call setInterceptsMouseClicks(false, true) on presetBar, so the bar component takes no clicks itself but its children still do. Only its buttons and the preset name's label respond, and everything else falls through to whatever lies underneath. I should still check that none of the bar's children covers the whole row, because a child like that would recreate the problem.

Tests should pin down three things. First, the centre and the four corners of both buttons, inset by 3 pixels, must hit-test to the button itself. Second, a point on the preset name's text must still land on a juce::Label. Third, the window must open below its button, fit inside the display and not be resizable, and text typed into its field plus a click on its switch must reach the processor's sung words and enabled flag. The layout table also needs a row for wordsButton.